Finding a city in the observer dialog today means picking a region first and then scrolling that region's list. That is slow, and a user who does not know which region a city sits in is stuck. Users want to type part of a name, in any case and without accents ("sao", "zurich", "krakow"), and see the matching cities from every region. Each city should appear once, with names that start with the typed text listed before other matches.

At present, CityList can look up a city line's place with place(), but it cannot find lines by their text. The dialog only steps through regions and then cities. I am adding a search on CityList that walks lines_ and keeps every city line that follows a region mark. It remembers lines it has already seen, because the same city can sit under a favourites region as well as its own region. It stores each line with a folded copy, made on the first search. Folding trims the blanks around the text, decomposes it with NFKD, drops the combining marks and case folds it. That way "SÃO" and "sao" compare equal, and " ko" still matches. I could have used a plain case-insensitive contains, but it would fail on diacritics. Matches that start with the key come first and inner matches follow, each group sorted with a case-insensitive QCollator. Blank input returns nothing.

The test builds a small list with accented names and a duplicated São Paulo. It checks the order for "paulo" and "land", a country-name match such as "brazil", no hits for "x" or blanks, and a single entry for the duplicate. It also checks that a found line still resolves through place(). The dialog gets a search box wired to this search, with its own keys: Down, Return and Escape. hideCityLists has to clear the box without firing the search again.